The scene picture that every frame copies is only reused when the view alone moved. As soon as anything in the hotel changes where the field shows it, such as a guest moving into a room, the whole scene is drawn again in Mesa's software renderer. That happens all the time during play, so the cheap path is rarely taken. When only a few rooms changed, the picture should be kept, moved as well if the view moved, and just those rooms plus any uncovered strips drawn anew. A full redraw should still happen when the changes are many or large.

Today UpdatePicture has two fallbacks. If the scene looks the same, it updates the origin. Otherwise ShiftPicture asks PictureShift whether the items covering the kept part of the field are identical before and after. If they are, it blits the shown picture into the other one and calls DrawInto with the uncovered strips. If anything differs, PictureShift returns nothing and DrawInto draws the whole scene. DrawInto does two jobs behind one parameter: an empty strip list means draw everything, and a non-empty list means scissor each strip, clear it to sky, and draw only the items overlapping it.

The cause of the frequent full redraws is that PictureShift is all or nothing. One changed item anywhere in the kept area forces a complete redraw, even though the strip-drawing path could already handle an arbitrary rectangle. The other side is turning into KeepPicture, which returns a shift plus a list of changed rectangles in field pixels. Each changed item contributes its old and new rectangles, clipped to the kept part. It gives up when item counts differ, when there are more than its limit of parts, or when the changed area exceeds half the kept area. I need to use that result here.

I'll rename ShiftPicture to ReusePicture. It converts the shift to device pixels and still refuses non-integral moves or an empty kept part. It then starts with the uncovered strips and appends each changed rectangle, scaled out to every device pixel it touches and intersected with the kept part. The scaling out mirrors the existing inward conversion in DrawInto, which floors left and top and ceils right and bottom. So I'll pull that into one ScaledOut helper used both ways, with the ratio and with its inverse. Clipping to the kept part matters: the uncovered strips are already drawn whole, and a changed rectangle sticking outside would only repeat work.

The new case is a zero move with changes. Blitting a picture onto itself is pointless, and blitting into the other buffer only to redraw parts wastes a copy. So when moved equals zero I'll skip the blit and the swap of shown_, and draw the changed parts straight into the shown picture. If there is nothing to draw, I skip DrawParts entirely. When the blit does happen, I'll rebind GL_FRAMEBUFFER to the target framebuffer afterwards. Before, DrawInto always ran next and restored that binding; now it may not run.

Splitting DrawInto into DrawWhole and DrawParts, with BeginDrawing and EndDrawing sharing the framebuffer binding, the attribute push and the upside-down projection, removes the empty-vector sentinel. The sentinel becomes dangerous now that an empty parts list legitimately means "draw nothing". The header declarations change accordingly, and so does the header comment describing when the picture is reused. Scissor coordinates stay in the upside-down device space, where rows count from the field's top, as the strips did.

Tests sit on the layout side. A guest moving into a room while the view moves should keep the shift and report exactly that room's rectangle where it now is. Adding a room in the shared area changes the item count and so still means a full redraw. Filling the field with changes should fall back to a full draw. The existing shift helper should check that pure view moves report no changed parts.